The refusal message for data from a newer schema version is currently built twice, once when checking an outside database and once when importing a snapshot, and both copies rely on std::format. There should be one shared wording for this refusal, and the storage and import code should no longer need std::format.

Right now import_snapshot in the import commands refuses a snapshot whose schema_version is above storage::rules::current_schema_version. It builds the Chinese "数据版本 … 高于当前支持的版本 …" text inline with std::format. check_database in the outside-database code builds the same sentence the same way. If the two copies drift apart, users see different wording for the same condition. Dropping <format> also removes a dependency that I would rather not require here.

My plan is to put one function, newer_version_text(std::int64_t), next to the rules header. It takes only the offending version, and it reads current_schema_version itself, so no caller can pass a mismatched bound. It builds the string with std::to_string and concatenation. Both call sites switch to it, and both drop their <format> includes. The integrity-check message in check_database also moves to plain concatenation. A test should check that a snapshot with schema_version one above current is refused with exactly the same text that check_database produces.